When the students folder or the data folder cannot be written from this computer (for example a read-only share, or missing rights on the school server), nothing warns the teacher. Pupils then play and their marks are silently lost. The program should name such folders once, at start, before anyone plays.

The startup check is going to call a new helper that writes and removes a hidden file in each folder. To test that without real permissions, the program test has to make data-folder writes fail. The existing CrochetEcriture guard already installs a function into crochetavantremplacement and clears it on destruction. That function decides, for each temporary, whether the write goes on. Right now the guard sits in an anonymous namespace in another test file, so the program tests cannot use it. Copying it would duplicate the reset logic, so I move it into the shared test helpers header and include the header that declares crochetavantremplacement.

Since the destructor resets a global hook, a copy would clear it twice or too early. I delete the copy constructor and copy assignment. The new test uses one guard per loop case, each destroyed before the next, so each case starts without a hook. It should check that the "everything writable" case gives no message. The blocked students-folder and data-folder cases should each give exactly one message naming the folder. No ".essai" file should remain in the data folder.